The monotonic/wall clock interface, with its real implementation, seems to live only in the relay, and its manual test clock is private to one relay test. Other components and their tests cannot share one injectable clock. Make the clock and Unix-seconds conversion common, keeping `now_unix` behaviour.

Right now the common clock source only offers `now_unix`. It reads `system_clock` directly, truncates to seconds and clamps a negative count to 0. The relay probably has its own `TurnClock` with `monotonic()` and `wall()`, plus a conversion from wall time to Unix seconds, and the relay test's `ManualClock` derives from it. I want that interface in common: a `Clock` base with `MonoTime` and `WallTime`, and a stateless real implementation built on `steady_clock` and `system_clock`. It is exposed through a function-local static, so initialization is thread-safe and needs no global constructor. The wall-to-seconds conversion moves here too, with the same negative clamp, and `now_unix` becomes a thin wrapper over it so existing callers see no change.

The header has to declare these types and probably include `<chrono>` itself, since the source file stops including it directly. The relay's `TurnClock` and its real implementation still need a look: they should become an alias or be dropped in favour of the common one. `ManualClock` moves to a shared test header. Tests should pin down a few things. Converting a wall time before the epoch gives 0. A wall time of 1700000000 seconds converts exactly. Advancing `ManualClock` moves both its monotonic and wall readings.